Text drawing still asks fontconfig for the exact face a window names and uses it when some installed family happens to match. Those names are Windows faces, such as "微软雅黑" or "MS Shell Dlg", and the program's texts are Chinese. So the same window can render in different fonts on different machines, possibly in one that lacks the CJK glyphs, and rendering is hard to predict or test. Every face except the "Bugpost Test" test font should resolve to the best CJK sans for zh-CN at the weight asked. The header documentation should say so.

Today `FindFile` takes the face name and a bold flag and caches on the lowercased name plus the flag. For a non-empty name it builds a pattern with that family and the weight, lets `Match` pick a file, then runs `FcFreeTypeQuery` on that file. It accepts the file only if one of the file's family strings equals the asked face, ignoring case. Otherwise it falls back to a "sans-serif" pattern with `FC_LANG` "zh-cn". `ResolveFace` converts `lfFaceName` to UTF-8, returns a `TestFace` for "bugpost test", and otherwise passes the name on.

The trouble is the first step. The faces the program asks for are Windows faces, and whether a Linux host has a family by that name is an accident of what is installed. When one does match, that font is used even if it covers Latin script only. The Chinese strings could then come out as missing glyphs, and the look would differ between machines. I would rather have a single, predictable answer. The fallback already gives the right one for this program: the best CJK sans for zh-CN at the requested weight. I could instead keep the exact-family step and only check that the matched font covers the text's characters. That would still make output depend on the host for no benefit, and it would add a coverage query. Dropping the face from the lookup is simpler and matches what the program actually needs.

So `FindFile` loses its face parameter, and the cache key becomes just the bold flag. At most two entries remain, and the per-face `FcFreeTypeQuery` goes away. The `FcInit` failure path still records "not found" for that weight. `ResolveFace` then falls back to a `TestFace`, as it does now when no file opens. `ResolveFace` still needs the face name, but only for the test-font comparison, so the name conversion can sit inline in that check. The bold threshold at `FW_SEMIBOLD` and the sharing of sized fonts stay as they are. `Match` is still used by the CJK lookup.

The header comment on `CreateFontIndirectW` currently says unknown faces map to the CJK sans. It must now say every face does, except "Bugpost Test". Callers that relied on getting a specific installed family would lose that. I should check whether anything passes a face name expecting it to be honoured, for example a monospace face for logs; I probably won't find one, since the texts are Chinese UI strings.

A test should pin two things. First, two different face names, one of which a host is likely to have installed, resolve to the same rendering, so the face name cannot matter. Second, bold and regular requests each still get a CJK face. The existing real-font test already checks that "微软雅黑" draws CJK glyphs in the requested colour. It should keep passing, and the test-font cases must still get `TestFace` metrics whatever the host has installed.